The quote search and the general document search (the one used to import lines into a capture) keep two nearly identical copies of the same logic: the document table, the lines of the focused row, word search, sort field, the IVA setting and the "can accept" rule. A fix in one is easily missed in the other. I want both searches to share one implementation with the same accessor names, while the quote search dialog keeps behaving exactly as it does now, and its tests keep checking that.

Today BusquedaDocumento builds its own documents and lines tables, reads "precio captura con iva", and carries its own search words, search field, filter and lines-syncing state. The quote search probably holds an almost identical set of members under different names: its table is reached through cotizaciones(). I am moving the common part into a base class that both searches derive from. BusquedaDocumento will then only add its extra columns (EXTRA, FOLIOOV, FOLIO_NUMERO, the line ID) and override carga, campoOrden and leeLineas. The same should apply to BusquedaCotizaciones.

Once the table lives in the base it has one name, documentos(), for both searches. I am not keeping cotizaciones() as an alias. Two names for the same table would bring back the kind of split I am trying to remove. So every caller has to move over. That includes the search's own unit tests and this dialog test of Tfov_BuscaCOTIZ, whose folios() helper reads d.busqueda().cotizaciones(). The dialog's grid is also renamed from cxCotizaciones to cxDocumentos, probably so the grid reads the same whichever search drives it. The column enum BusquedaCotizaciones::Cotizacion::FOLIO stays as it is. The static_assert on TIPO_PRECIO in the document search header keeps the two enums' shared columns in step.

The test must pin down that nothing visible changes. Focusing folio 13 sets FOLIO() to 13 and keeps Aceptar disabled. The grid row shows "13", "07/Mar/2001", "ABARROTES SUR", "1,234.50", "OBRA", "CAJERO1", "Surtida". There is one line, TCOT-MART. The filtered grid lists folios "9" and "10". Only the names these checks go through change. The expected values stay the same.